The binding layer keeps its user-facing error texts and parameter-name lists scattered. The six from_internal_data_v2 parameter names appear twice, once in the construction file for error prefixes and once beside the method for argument binding, and nothing keeps the two copies in step. Literal messages are also spread across converters and helpers. Each name and each message should be defined once, so that error prefixes always match the signature Python callers see, and so that wording stays consistent.

Today the construction code has its own kNames array of six parameter names. store_from_internal_data's failed lambda uses it to prefix an argument error. The method file separately declares kFromInternalParams and kFromInternal, which bind_arguments uses. The two lists match now, but nothing forces that, so renaming or reordering a parameter in one place would leave error prefixes naming the wrong argument. The payload conversion also hard-codes its "Payload tuple must have 3 elements" and "video_ids and video_counts length mismatch" texts. My plan is to move the signatures into a shared signatures header and the texts into a messages header. Here I drop kNames, prefix errors with sig::kFromInternal.name(arg), and use msg::kPayloadArity and msg::kPayloadLengths. I prefer deriving names from the Signature over just sharing a bare array, because the binder and the error path then read one object. This also lets the caller size its bound array from sig::kFromInternalParams.size() and not a literal 6.

The other binding files change in the same way: from_bytes, the conversion helpers and errors.cpp all switch to the shared constants. I need to keep every message text byte-for-byte identical, and the names in the same order. A test should check that a bad argument at each position, say video_top_n at index 5, produces an error prefixed with the right parameter name. It should also check that the payload arity and length-mismatch messages are unchanged.